The SystemRunner deadline test checks that the output is "started\n", that the error message is right and that the child and grandchild are dead. It never checks that the call itself comes back soon after the 300ms deadline. A runner that kills the group but then hangs waiting on pipes held by the grandchild would still pass. The test should also pin down that the call returns promptly.

DeadlineKillsTheWholeGroup sets options.deadline to 300ms and calls RunWith on a program that starts a child and a grandchild. It then checks the captured output and the error text, and reads the pid files to confirm both processes are gone. Nothing measures how long RunWith takes. A deadline that only reports after some long wait, for example on a descendant that keeps the output pipe open, goes unnoticed here.

I time the call with steady_clock just around RunWith. Timing there keeps the pid-file reads and the liveness probes out of the measurement. I then assert that the time taken is under five seconds. The bound is far above 300ms, so a loaded CI machine will not cause flakes, yet a real hang still fails. I leave the existing expectations as they are. A lower bound is not needed, because the error message already shows the deadline fired.